The source layout mixes shared widgets and story logic into the app, platform/ui and story folders. The goal is to sort the top-up screen and its neighbours into clearer core, widgets and story groups. The story engine should be named for what it does, which is reading the story. Behaviour stays the same.

UITopUpController pulls UINavBar from app, TableView from platform/ui, and Engine and StorageManager from story. In viewDidLoad it logs a "Not Enough Money" or "Top Up" analytics event, carrying the money total and Engine::shared().current() as the level. The project is being reorganised. Reusable UI pieces like UINavBar and TableView move to a widgets folder. Non-visual game state such as StorageManager, JSONManager and Mentor moves to core. Engine becomes StoryReader, since it mostly reads levels from passages. This file therefore only needs its include paths updated and its one call rewritten to StoryReader::shared().current(). The event name, parameters and values stay as they are.

The same move reaches well beyond this file. Tests for hiring, game, app, bad documents and the walker all include the old paths. The hiring, game, bad documents and walker tests call Engine::levelsFromPassages or Engine::shared().loadLevels(), and those calls need the new name. FirebaseManager becomes RemoteConfiguration under platform/services. I would rather rename once, completely, than leave forwarding headers behind. The build files probably need the new folders, and that still needs a look. There is no new behaviour for a test to pin down. The existing suites compiling and passing is the check, including the test that the top-up analytics still report the current level.